In the lists, the date and time columns at their narrowest widths (60 for a date, 40 for a time) are too tight. A full date such as 31-12-2026 or a time such as 23:30 does not fit in its centred cell and gets cut off. These columns should show their whole text at any font size, so readers see complete dates and times.

ListGrid::AddColumn turns a form's width into pixels as width × the font's text height / 12. That makes a unit a twelfth of the text height. At 60 and 40 units, that is not quite enough for a ten-character date or a five-character time once the cell's side padding is counted. So the unit itself is too small. The forms' chosen widths are fine as they are. Raising the unit to a tenth of the text height scales every column by the same amount and keeps the font-relative behaviour. The other fix, bumping the widths in each form that builds a date or time column, would spread across many callers and could drift again. The header comment that describes the unit needs updating to say a tenth (about 1.4 pixels at the usual font). It should also note that a date fits in 60 and a time in 40. All other columns grow too, which is probably acceptable, but forms with tight layouts may need a look.

The test builds a list with a date column of 60 and a time column of 40, both centred through ColumnAlignment with value 2, and adds one row. It checks that each column's pixel width is at least the horizontalAdvance of "31-12-2026" and "23:30" in the view's font, plus padding on both sides. I take the padding from the style's PM_FocusFrameHMargin plus one, which needs the QStyle include. Measuring with the view's own font and style keeps the check honest across platforms, rather than hard-coding pixel counts.